Several test fixtures each write their own copy of the same installation key 1001 to the registry. The copies point the data and lookup connections at a local application-server double and differ only in small details such as the port and whether the server's key file is dropped into the system folder. This duplication is drifting: the platform-check test's copy has no working folder, while the users test's copy does. One shared way to set up this key is wanted, so every test sets up the installation the same way.

Right now `PlatformCheckTest` has a private `WriteKey()`. It writes the Dravo2000 key entries (Cliente, PlataformaCliente, SystemDir), the Velmo HLServer, and the Client subkey. The Client subkey points DataCompName and LookUpCompName at 127.0.0.1 with connection type 2, uses `double_port_` for both ports, and sets a 10000 timeout, ServerName and ServerGUID. `UsersTest` writes nearly the same entries, plus a WorkingDir under `var/lib/Orvex/1001/Wrk` and a `ClaveServidor.pem` in the system folder holding the fixture's public key. Two hand-written copies are already out of step, and any new test that talks to the double would likely add a third.

I am moving the body into the shared test support header as `test::WriteKeyOnDouble(root, port, public_key = "")`, next to `SetUpdateAutomatico`, which needs `platform/registry.h` included there. The port is a parameter because each fixture owns its own double. The public key is optional because the platform-check test has none to publish: when it is empty, no pem is written. The helper always creates the system directory, so the key file can be written and SystemDir names a folder that exists. Both fixtures then call it from SetUp in place of their old method. `UsersTest` must keep calling it after `server_.Start()`, because it needs the port.

One edge case: the platform-check test now also gets a WorkingDir entry and a created system folder, which it did not have before. That is probably harmless, but I should check whether any platform check reads WorkingDir or looks for a missing folder. For tests, both suites should still pass unchanged. The users test should still find the pem in the system folder, and the platform test should not get one.